The fleet commands can back up settings and sync clocks, but they cannot pull the buffered traffic data from every detector. Users want a fleet data download that saves each detector's data as the program does: a text table where possible, raw bytes otherwise.

Today the header declares FleetBackup and FleetTimeSync, and nothing for traffic data. I am declaring FleetDataDownload next to them. It first asks "gv" for the firmware number, then hands the download to the shared data-download code, so the fleet runs the same exchange the program uses. It takes the start as text ("0" or a local time, the form "gb ltim=" accepts). That way the CLI can compute one start for the whole fleet, and every detector is asked for the same span. The file extension is decided from `raw` and the firmware: below 38 there are no records to tabulate, so the bytes go to ".bin".

For that older firmware the records count cannot be given. Writing zero would be misleading, so I am adding a null item kind: "-" in text output, null in JSON. A missing or unreadable "gv" reply has to fail the row. A test should pin down several things. Current simulators should give a .csv with 500 lines and the matching bytes and records. Firmware 37 should give a .bin of the raw size, records null, and no .csv. A dead host should fail.